Terminal escaping handles control characters in valid UTF-8, but text that is not UTF-8 is not covered: code page 1252 record text printed raw, a truncated sequence at the end, or an overlong encoding. Each such byte should appear visibly as a hex escape.

The existing cases already pin that a C1 control written as valid UTF-8, such as U+009B, comes out as a \u escape, and that accented UTF-8 stays readable. A lone 0x9b byte is a different matter. Some terminals take it as CSI, and record names are stored in code page 1252, so that byte can reach the output. I am not sure TerminalText escapes it today; I still need to check how it decodes bytes that do not form a sequence. The reports are moving to convert record text from code page 1252 before escaping, so anything that reaches TerminalText should be UTF-8, and a byte that is not valid there should be treated as hostile rather than guessed at.

The tests should pin three cases, each in every column of the table. A raw 0x9b followed by "2J" and bare 0xe9 bytes must come out as \x9b and \xe9. A lead byte 0xc3 cut off at the end of the string must come out as \xc3. The overlong pair c0 af must not be read as a slash; each byte gets its own \x escape.